DVD images built after a conversion batch have no title menu, so a viewer can't pick a title from the disc. When the disc menu setting is on, the DVD should get a menu listing the converted titles. Users should still get an image when no menu can be drawn.

Today ConversionEngine gives the encoder program only to its launcher, and the disc image maker has no way to draw a menu picture. The plan side can now describe a menu. For a DVD with the disc menu setting on and at least one title, it records the frame size, the title names taken from the source file stems, and the encoder options for the menu clip. Drawing the picture is GUI work, so the engine has to receive something that draws it and pass that on to the disc image maker. I take it as a const pointer that defaults to nullptr, so existing callers and tests build as before, with no menu.

CConverterDlg owns a DiscMenuPainter as a member declared before m_engine. That means it outlives the engine, which only borrows the pointer. The launcher now gets a copy of encoderProgram, and the disc image maker gets the moved string. Members initialise in declaration order, not initializer order, so I need to check that m_discImageMaker is declared after m_launcher. Otherwise the launcher reads a moved-from string. A missing menu tool still counts as Made, with the lacking tool named in `detail`.

Tests should cover three cases:
- a null artist gives a DVD with no menu;
- a real artist gives a DVD with a menu;
- a missing menu tool still yields a Made result that names the tool.